A layer can show a bitmap that belongs to someone else. Today this is handled by keeping that bitmap in an owning smart pointer and releasing it by hand wherever the layer is changed or destroyed. Ownership should be plain and impossible to get wrong. Outside bitmaps must never be freed by the layer, and the layer's own bitmap must still be freed when it is replaced.

Right now bitmap_ is a unique_ptr, even while it holds a bitmap the layer does not own. A separate OwnsBitmap bool records whether it is owned. ShowOutsideBitmap, OwnNewBitmap and the destructor each have to call release() first when the flag is false, or the unique_ptr would delete someone else's bitmap. If that step is missed anywhere, or the flag drifts out of sync, the result is a double free or a leak.

I'll split the state into two members. ownBitmap_ is a unique_ptr that holds only the layer's own bitmap. bitmap_ is a raw pointer to whatever bitmap is shown, and it is never null. ShowOutsideBitmap resets ownBitmap_ and points bitmap_ at the outside bitmap. OwnNewBitmap makes a fresh owned bitmap and points bitmap_ at it. OwnsBitmap becomes a function that checks ownBitmap_, and the destructor becomes default.

Both constructors must set bitmap_ from ownBitmap_. ownBitmap_ has to be declared before bitmap_ so the initializer-list order works. Bitmap() then returns the raw pointer, and the existing test switches to OwnsBitmap(). The test should still check that an attached outside bitmap survives detaching, that ownership flips back afterwards, and that the view never freed the outside bitmap.